The property-page tests include a case that opens two Properties sheets on two separate threads at the same moment. Its structure lets a single failure wedge or abort the entire test run instead of showing up as one failing test. The property-page tests should finish and report results reliably. Drop this case and keep the single-thread coverage, including the two-sheets-at-once test.

The test TwoSheetsOnTwoThreadsAtOnceEachShowTheirFile starts two std::thread workers for three rounds. Each worker calls CoInitializeEx for an apartment-threaded apartment, builds an OpenSheet, and waits on a shared std::latch of two. It then reads sheet.Text() into a shared array, and the main thread compares the results with ExpectedReport after joining. The weak point is the latch. If either worker fails to build its sheet, for example because OpenSheet throws, it never arrives. The other worker then waits forever and the join never returns. An exception escaping a std::thread also calls std::terminate and takes down the whole test binary. In both cases there is no ordinary gtest failure, and the thread that fails also skips CoUninitialize.

I could harden the test with a timeout on the wait and a try/catch in each worker. That would make the test noticeably more complex, though, and it would still depend on real threads meeting. I'm removing it instead. TwoSheetsAtOnceKeepTheirOwnReports still covers two sheets keeping separate reports and the canUnloadNow checks. Once the test is gone, the latch, thread and vector includes in this file are unused, so they go too and memory stays. I should still check whether anything else in the project expects this threaded scenario to be tested. The suite should then run to completion with no multi-threaded setup.